When an inline table editor loses focus to another widget in the same window, ending the edit can let other events run. If the user closes the editor during that time and it is deleted, Qt still delivers the focus-out event to it, which can crash the application. Focus loss should end editing without touching an editor that no longer exists.

The event filter handles a focus-out on the editor. If the view isn't already committing and focus moved to another widget in the same window, outside the editor and its children, it calls view_->editorLostFocus and then returns false. Returning false tells Qt to go on delivering the event to the editor so it repaints itself without focus. editorLostFocus can let events run, such as the table redrawing or a save showing its busy pointer. Meanwhile the user can do something that closes the editor and deletes it, and then Qt delivers the rest of the event to freed memory.

I'll hold a QPointer to the editor across the call. If the pointer becomes null, I return true so Qt stops there. If the editor survives, behaviour stays as it is now. I'm not going to rework editorLostFocus to stop it running events, because the redraw and save feedback are wanted. A test should delete the editor from inside the lost-focus path and check that no crash or use of freed memory follows.